Several test files each define their own private log-capture helper, and the copies have drifted: one also captures warnings, while another captures only library log lines. The thread pool test does not check the log at all. We want one shared capture helper that every test uses, so that tests can assert on log output the same way.

This file's LogCapture installs a library log hook and stores only the text in a static vector guarded by a mutex. The constructor clears the vector, the destructor removes the hook, and All() joins the stored lines with newlines. Another test holds an almost identical copy that also stores the TLogRecord kind and routes SetWarningCallback into the same hook. Keeping two copies in sync is how they drifted. I'll move a single LogCapture into a shared support header under the test namespace, and each file will pull it in with a using-declaration so the existing tests compile unchanged.

The shared version probably ought to be the fuller one, with record kinds and the warning callback. This file's tests then also see warnings in All(), so I'll check that their expected strings still match. The capture keeps static state, so tests must not overlap their use of it. The thread pool test can now use the helper to pin down that a failing work item logs "Thread Error\nitem failed\n" and leaves the worker still serving.